In the file panel, the keyboard can't do what the mouse does. Enter on a data file should open it the way a double-click does. The Menu key or Shift+F10 on the directory list should pop up its context menu, placed at the highlighted entry. Tab should move through the panel in reading order. Keyboard-only users need this.

Today PanelCommands only reacts to the mouse. DirList_MouseUp pops mnuHidden up at the cursor for the right button, and File1_DblClick runs only on the file list's doubleClicked signal. I'll add DirList_MenuKey, connected to the directory list's menuKeyPressed signal. It places the pop-up just below highlightedEntryOnScreen() so the menu does not cover the entry it acts on. On X11 the Menu key arrives both as a key and as a context-menu request, so the handler returns early when mnuHidden is already visible. For Enter on the file list I'll install an event filter on it rather than subclassing. The filter catches Return or Enter with no modifiers, ignoring the keypad modifier.

One edge case is that the focus frame can sit on a row that isn't selected. So File1_Enter first selects currentIndex's row, then calls File1_DblClick. It does nothing when there is no valid current index. The form setup also needs an explicit tab order: drives, directories, files, then the applications list.

A test should check:
- Enter opens the focused file even when that file was not selected.
- Shift+Enter does nothing.
- One Menu key press opens exactly one menu.